Keyboard users cannot Tab through an HTML page in the viewer. Focus jumps between the form controls in the order they were created and skips the links between them. The viewer itself is not a tab stop. Tab should move through links and controls in page order, so the page is usable without a mouse and with screen readers.

Today each control's widget reimplements focusNextPrevChild. Unless the widget takes Tab itself, it hands the move to its TControlChain, which cycles through the controls in creation order. Nothing above it gets a say, so the viewer can't put its links between the controls. I want a per-parent switch in TWidgetControlParent, set by the viewer, that marks the chain so Tab from a control falls through to the normal QWidget path. That path reaches the viewer's own focusNextPrevChild, which orders controls and links together. Keeping the chain's ordering as the default leaves other parents unchanged.

The viewer also has to map focus back to a target, and it needs the QWidget behind a TWinControl. So I'll add a lookup over parent_'s direct children that matches them through ControlOf. It returns null when the control is null, the parent has no surface, or no widget exists yet. Tests should cover that Tab from a control in the viewer moves to the next link, that other parents keep chain order, and that WidgetOf returns null for a control without a widget.